A saved game forgets that two people were playing at one screen, and which of them was on turn. It also loses the move log. Loading such a save should bring back both players, the side to move, and the complete move history. Save files written before this must still load as games against the computer with Red to move.

Today the save header's SavedGame holds the board state, random seed, redraw flag and the opponent's last move, and nothing else. A game of two at one screen therefore comes back as a game against the computer, with Red on turn. The struct needs three new fields: players, defaulting to 1; turn as a Side, defaulting to Red, which is why it now includes core/side.h; and the move log as a vector of strings. The format comment above it should document the new lines. Those are "players" and "turn", written only when they are set, and one "log" line for each line of the log.

I keep the defaults equal to the fallbacks the reader uses, so old files and unset values agree. The writer skips these two values when they equal their fallback, so a game against the computer still saves without these new lines. I store the log as raw lines rather than parsed moves, which leaves its grammar to rules/movelog.h. Tests should round-trip players 2 with Blue on turn and a log of several lines. They should also check that an old file reads as players 1 with Red on turn and an empty log.